The studio window's sidebar (StudioSidebarView) cannot be built against the screen model abstraction the screens use. The interface exposes no selected tab, no list of disk pools, sparse disks or mounted RAM disks, and no reclaimed-from-frozen or self-footprint totals. It also offers no way to open a sibling suite app from the sidebar. The sidebar needs all of this so it can render and be tested against a fake model, not the real view model.

Right now the abstract screen model declares pure virtual accessors and actions for the existing screens, ending with sendSuiteCommand, and emits stateChanged. ViewModelScreenModel implements it by forwarding to a RAMStudioViewModel reference. The sidebar needs the current RAMStudioTab and a way to change it. It also needs the collections of DiskPoolAllocation, VirtualSparseDisk and MountedRAMDisk, two byte totals, and an action to launch or activate a companion app. None of these are on the interface, so the sidebar would have to reach into the view model directly. That would break the testable seam.

I'll add pure virtuals for these and include the needed Storage headers and RAMStudioTab. Collections are returned by const reference, matching how the view model probably holds them, so there's no copying on each render. Byte counts are std::int64_t. The ViewModelScreenModel overrides just forward to the view model. That assumes the view model already has methods with these names, which I still need to confirm. The not-installed case of openCompanionApp (an error toast) is the view model's job, and I'll document it on the interface. The test fake stores values and records setSelectedTab calls with rawValue, then publishes so views refresh. It also records openCompanionApp calls. Tests should check that tab selection round-trips and triggers a state change, and that companion launches are recorded with the right app.